The statistics page of the script window still runs its query on the GUI thread. When the statistics are refreshed, the window freezes until the database answers. The search list already reads its data on the worker. The statistics should be read the same way, so a slow statistics query does not block the window. Once the read finishes, the table should show the same rows and columns as it does today.

Today btStatRefreshClick closes quStat, sets the skripta variable ("A" when the filter is empty, otherwise the filter with a trailing %), sets lastnik to connectedUser() when p_owner is set, opens the query directly, and then fills sgStat from the result in the same function. The open blocks the GUI thread. The search already goes through readList, which takes a preparation step and a completion step. I will do the same here. I split the table-filling code into its own member, showStatistics, and run it as the completion step. The preparation step closes the query again and sets the variables. I compute skripta and lastnik on the GUI thread before the call and capture them by value. That way the worker never touches the line edit, and connectedUser() is called on the GUI thread. The header needs the new declaration.

In the tests, the statistics case joins ListsAreReadOnTheWorker. It matches the statistics SQL by its count(*) stevec from zaqi_util fragment and checks that a single HOLD row shows 3 in column 4. StatisticsPerScript now becomes asynchronous. After each tbStat or btStatRefresh click, the test has to wait with stepsEnded before it reads the table. Otherwise it would assert against rows that are not there yet. This matters especially for the second refresh with cbE checked, where the row count must drop to 1.